When a save fails because the commit cannot finish and the user chooses to try again, the retry fails even though nothing was written. The same update or delete, repeated on the same record buffer without a new read, should succeed after a failed commit or a rollback.

Right now rollback() and the failing path of commit() only issue ROLLBACK and clear inTransaction_. They leave currentRecno_, currentKey_, currentVersion_ and watched_ as the writes inside the transaction set them. Those writes were undone in the database, but the in-memory current record still holds the post-write change counter and watch state. A second attempt then probably looks like a stale or unwatched write and gets rejected with another message box. I could patch each write path so it only touches that state after a successful commit. It is simpler to take a snapshot of the four fields once beginTransaction() succeeds and restore it wherever the transaction ends without committing.

The snapshot has to be taken after inTransaction_ is set, not before the begin can fail. rollback() restores even when ROLLBACK itself returns an error, because in that case nothing committed either. The header needs a small struct holding recno, optional key, version and watched, plus the helper declaration. The test should run a watched read, set a field, make the commit fail while a peer holds a read lock, and check that one box appears. Then the same update or delete runs again with no new read. It should return 0, raise no new box, and leave the stored name as "mine" or gone.